When the server sends its last lines and then closes the connection, the chat client can lose those lines. If the close notification is handled before the pending read, the session ends and the lines never reach the chat window. Whatever the server says just before hanging up should always be shown before the client returns to the login panel.

The SessionEndTest case with `row.lines` has the peer send the text and then close. Normal message pumping probably delivers FD_READ before FD_CLOSE, so the test passes even if the close handler drops unread data. Winsock does not promise that order, though. A close that is handled first probably tears down `m_socket` while bytes still sit in its receive buffer. The fix on the client side most likely means draining and displaying any pending data when FD_CLOSE arrives, before the session ends. I still need to look at how `OnSocketEvent` handles FD_CLOSE today.

To pin this down, the test has to force the bad order on purpose rather than rely on timing. I add a helper that polls `ioctlsocket` with FIONREAD on `Client().m_socket`, without pumping any window messages, until all `strlen(row.lines)` bytes are buffered. It gives up after 500 steps of 10 ms. Then I call `OnSocketEvent` directly with `WSAMAKESELECTREPLY(FD_CLOSE, 0)`. The test's later checks should then prove that the lines are still shown and that the client still ends on the login panel, with `m_socket` at 0 and `m_loginState` at 0. The logout path without lines stays as before. I include string.h for `strlen`.